The References table of region names is missing two Indian subdivisions: Telangana, split from Andhra Pradesh in 2014, and Ladakh, split from Jammu and Kashmir in 2019. Anything that looks up IN-TG or IN-LA finds no entry and so shows no localized name. Both should be present under the same area grouping as the other Indian entries, with a name for each supported language.

The References array pairs an area tag and an ISO 3166-2 code with a fixed set of nine localized names. Indian entries such as IN-DH sit under "AREA5". Because the table has no rows for IN-TG or IN-LA, a lookup for either code probably fails or falls back. Both are newer subdivisions, which would explain why they were never added. The fix is two more rows under "AREA5", placed next to IN-DH so the Indian entries stay together. A short comment noting where each came from will help a later reader who wonders why these codes exist.

In the languages this table covers, both names are written the same way everywhere, so I use the identical string in all nine slots. I am not inventing variants like the translated forms used for IN-DH. Order in the array probably does not matter, but I should check whether any code assumes the table is sorted or counts its rows. I also need to check that related code that maps codes to areas or lists Indian regions knows about these two codes. A test should look up IN-TG and IN-LA, confirm the area is "AREA5", and confirm the name in every language index. It should also check that IN-DH and the neighbouring entries still resolve as before.